When the popover opens the desktop's save dialog, the keyboard moves to that other program's window and the popover closes as if it had lost focus. It should stay open while the dialog is up. When the dialog goes, the keyboard should come back to the popover, as it does after one of its own sheets closes.

Today checkFocus closes the popover once focusIsWithin finds the focus outside it and outside its own windows. The portal's save dialog belongs to another program, so OwnWindows cannot claim it, and the popover vanishes mid-question. I want a hold the asker keeps for as long as the question is open: a shared_ptr<void> whose deleter drops a count, outsideQuestions_. While that count is above zero, checkFocus does not close the popover. When the last hold goes, the deleter sets ownWindowClosedWithFocus_ and calls checkFocusSoon, so the focus comes back the same way it does after a sheet. I prefer a counter to a flag because more than one question may be open at once.

A hold can outlive the popover. So the deleter captures a weak_ptr to alive_ and does nothing once the popover is gone. The chooser has to take the hold when it asks and let it go on every way the question ends, including the portal leaving the bus. Tests should count the holds: one while the dialog is open, zero once it is answered.